The classic chat window can be shrunk narrower than the status bar needs. When that happens, the "Last message received at …" line loses its time, which is the part the user actually wants to read. The window's minimum width should always leave room for that whole status text, time included.

Right now fitMinimumSize takes the largest of three widths: the input line beside the send button, the sharing link beside the ping warning, and the start of the title. The status text is never considered. ChatConversation builds "Last message received at HH:mm:ss " inline in noteReceived, so I have no place to get that text for measuring without knowing the clock time. I'll move the string into a static receivedAtText(time) so noteReceived and the measurement share one wording and cannot drift apart.

For the worst-case width I'll measure receivedAtText("00:00:00"). That assumes every digit in the status font has the same advance, which is true of most UI fonts, so I'll write that assumption in a comment. The status is drawn in typingPanel, so the width is its indent, its left and right contents margins and its font's horizontalAdvance of that sample, plus a couple of pixels. I convert that to twips and add it as a fourth term in the std::max. A test should probably check that the minimum width leaves room for the full received-at text in typingPanel's font.